Solving is slower than it should be in two hot inner loops. Computing the residuals of the pushing rows makes a full pass over the positions for every two vector-widths of rows. That reloads the same permutation entries and forces once per pair of groups. Factoring a sparse row fetches each element through the packed triangular lookup, even when the same values already sit in a plain row-major form. I want both loops to do less work per element. The results must stay bit-identical for every lane width, because the sums are meant to match a one-row-at-a-time evaluation.

Right now `SumResidualGroups` walks the pushing rows from `k0`, two groups of V's lanes at a time. For each pair it loops over all `s.count` positions, reading `s.perm[p]` and `s.f[p]` and doing two multiply-adds. A second loop then takes single groups. Everything before `np = s.n - s.nb` that fits in a group gets summed, and the caller handles the rest. Each position's loads are shared by only two vectors, so when there are many rows the overhead of walking the positions dominates. I'll pull one group-pass into a template, `SumResidualGroup<V, kVectors>`, that keeps an array of `kVectors` accumulators. It starts each one at minus its slice of `s.b + s.nb`, adds `column[v*kLanes] * fp` for every position, and stores the result. `SumResidualGroups` then runs four groups per pass while `k0 + 4*kLanes <= np`, then at most one pass of two and at most one of one. After the four-loop fewer than four groups remain, so those two `if`s cover the same rows the old tail loops did.

Numerically nothing moves. Each lane still adds its own row's terms in position order, starting from -b. How many groups share a pass doesn't change any lane's order of operations, so the results stay identical across widths and across the old and new grouping. I'll keep `always_inline` so that the accumulator array, sized by the compile-time constant `kVectors`, stays in registers. I'm stopping at four rather than going wider, because with wide lanes more accumulators plus the loaded columns start to press on the register file. Writing it as one template instead of three hand-unrolled bodies keeps the per-lane ordering argument in one place.

In `SolverFactorSparseRowFrom`, each `a` comes from `Packed(s.A, r, s.perm[j])`, which picks a triangle for every element. Once the push columns are built they hold row `r` in full, the same floats because the matrix is symmetric. So when the state says the columns are ready, I'll take a row pointer `gPushColumns + r * s.n` and index it by `s.perm[j]`. Otherwise I'll fall back to `Packed`. The `a == 0.0f && both == 0` skip sees the same values either way, so the factor doesn't change.

The stride worries me. The residual code indexes `gPushColumns` by `perm[p] * np`, but here I use `r * s.n`. That only agrees if `s.nb` is zero whenever the columns are ready, which the "every row pushes here" premise probably implies. I still need to look at where the readiness flag is set and cleared. It must be false before the columns are first made, and it must be reset whenever `A`, `n` or `nb` change, or the factor would read stale or misaligned data.

For edge cases: when `np` is smaller than one group, the function returns `k0` unchanged. When `s.count` is zero, each residual is just -b. An `np` that is an exact multiple of four groups skips both tail passes. Unaligned slices are fine because every load and store goes through `memcpy`.

Tests should pin down the residuals bit for bit against a scalar one-row-at-a-time reference. They should sweep `np` across every remainder from 0 up to `4*kLanes - 1` past a multiple of four groups, and run with wide lanes both on and off through `gWideLanes`. A factorization test should compare the factor computed with the columns ready against one computed through `Packed`, and expect exact equality.